While a PDF split is running, the main window still accepts other commands. If the split pauses to show its save dialog, the user can trigger Convert again, Open, or Exit. Each of these can start work of its own, or close the window, underneath the split that is still in progress. That can leave a half-finished job or a torn-down window mid-operation.

While a split is under way, Convert and Open should do nothing. A request to exit should not be lost. It should be remembered and carried out once the split has finished, so the output file and the saved settings come out correct.

Today the split runs inside the Convert handler. Partway through, it asks the prompter for a save file, and that call is a modal dialog that runs its own event loop. While it waits, CommandBars1_Execute will still dispatch ID_CONVERT or ID_OPEN. The ID_Exit action will still close the window. So a second convert can start nested inside the first, an open dialog can appear, or the window can close and its widgets go away while the split is still using them. The root cause is that nothing records that a job is active.

I plan to keep a running flag on FormMain and make it readable through jobRunning(). It is set for the whole length of the split and cleared on every way out, probably with a scope guard so that early returns and errors also reset it. CommandBars1_Execute returns early for Open and Convert while the flag is set. Closing cannot simply be refused, because the user asked to quit. So when closeEvent sees a running job, it ignores the event and records that a close is pending. When the job ends, it queues the close, rather than calling it directly from inside the handler that is unwinding. Queueing means the close happens after the split has fully returned and its message has been shown.

The obvious alternative is to disable the actions or buttons while working. But the handler can also be reached directly through CommandBars1_Execute, and Exit goes through the window's close path, so a guard at the dispatch and close points covers everything. The deferred close still has to go through the normal close handling so that settings such as Skin get written.

For the test, I substitute the prompter with one that runs a callback from inside the Save dialog. From there it records jobRunning(), fires Convert, Open and Exit, and checks that the window is still visible. Afterwards there should be exactly one dialog and it should be a Save. The success message should be the only message, and the output should have three pages. After processing events the window should be hidden, and ReadSetting("Skin") should equal "4", which is the value the test expects after picking ID_BLACK.